The "clear all" sensor button on the 3DS page wipes only the on-screen table widget. The sensor data the rest of the app reads from the page's model stays as it was. Clearing should empty the sensor table data itself, with the header row kept and the confirmation question still asked first. That way later steps, such as building the 3DS program, see the cleared state.

Right now btn3DSAllclearClick takes the Page3DS and the Session. It asks "센서 정보 내용을 지우겠습니까?" through session.question and then calls stg3DSInformation->clearContents() on the QTableWidget. So the clear only touches the widget and never reaches page.model().table. I'll move the clear logic into a converter-level function that works on a SensorTableModel, called as btn3DSAllclearClick(session, page.model().table). This file then keeps only the button wiring and no longer needs QTableWidget. I prefer this over clearing both the widget and the model in the desktop code: the logic becomes testable without a widget, and one source of truth feeds the view. Whether the widget refreshes from the model still needs a look.

The function should still return false and touch nothing when the user declines. On yes it empties the data cells, including row 1 and far rows like 255, but leaves row 0 matching SensorTableModel::headerText. The test should set cells through the model, answer no and then yes, and check the cells, the header, that the widget shows no stale text, and that the question is asked twice. The program builder should also stop skipping its closing te and pv lines when no sensor line was produced. It should always emit them, with an empty sensor ID in that case, because a cleared table can now reach it.